The simulated flash driver used by our tests can make writes fail, come up short or go slow, but it cannot make the updater die part-way through a component, the way a crash or power loss would. We need the simulator to kill the process at a chosen write, set through a VORLAN_SIM_KILL_AT_WRITE setting, so tests can check what an interrupted update leaves behind and how it is recovered.

Today flashWrite counts writes on the open node in node.writes. It compares that count against config.writeFail to inject an error, and it has the ENOSPC check for writes past the end. Every injected fault returns to the caller, so the updater always gets to run its own cleanup. A real interruption gives it no such chance. I'll add a killAtWrite field to Config, read from VORLAN_SIM_KILL_AT_WRITE with a default of 0 (off), like the other settings. In flashWrite, when node.writes + 1 equals killAtWrite, the simulator traces the position and size and then raises SIGKILL. I use SIGKILL and not exit() or abort() because it cannot be caught or handled: no destructors, atexit handlers or signal handlers run, which is the closest match to power loss. That needs <csignal>.

The check sits after the past-the-end check and before the increment, so the killed write is never counted and nothing of it reaches the flash. A count of 0 never matches, because the comparison is against writes + 1. The trace is written before the kill, so tests probably need it flushed to find it.

The command-line tests should cover a process exiting with -9, and afterwards check that the saved record and the copy let the next run report and repair what the killed update left.